The update-check store class names its members with a trailing underscore (fileName_, settings_). Most of the codebase appears to prefix members with "f" instead, as the TUpdateCheckStoreError type name suggests, so this class reads inconsistently next to its neighbours. Rename its data members to follow the project's member-naming convention. Nothing the class does should change: construction checks, error messages, reads and writes all behave exactly as before.

UpdateCheckStore keeps the file name and a QSettings pointer in members called fileName_ and settings_. The constructor stores the name, validates the file and folder, and creates the QSettings in INI format. ReadString and WriteString reach the settings through that pointer, and WriteString syncs after each setValue. The underscore suffix is probably out of step with the rest of the project, which seems to favour an "f" prefix. So I'm renaming fileName_ to fFileName and settings_ to fSettings. A getter-based or broader rework isn't needed; this is purely about naming. The constructor parameter fileName stays as it is, so its checks and messages still use the parameter and not the member.

The declarations in the matching header have to be renamed too, otherwise this won't compile. I also need to search the file for any other use of the old names, for example in ReadInteger, WriteInteger or a getter that returns the file name. The current settings_->status() check against QSettings::AccessError and the string type check in ReadString keep their meaning. No new test is strictly needed. The existing store tests should still pass unchanged: a write followed by a read returns the value, a non-string value falls back to the default, and an empty or unreadable file name throws the same error text. Those tests pin down that the rename has no effect on behaviour.